The program's state lives in one shared globals object that almost every part reads and writes. Because of that, nobody can tell from a part's constructor what it actually depends on or which part owns each value. Start-up builds the loop's objects in a second phase behind heap pointers. Tests can only inspect the whole globals bag. I want each piece of state owned by one part and handed explicitly to whoever needs it. Every reading should reach its consumers once, in a stated order. Tests should observe the panel, the units found and whether Q-N is running through narrow views.

Today the composition root holds a `Globals g_` and passes it to nearly everything: `Timing`, `Link`, `InputConstants`, `Recorder`, `MeasurementFile`, `Options`, `Charts`, `Zn4Panel`, and the loop objects. It also copies each platform service into its own reference member. The loop side (`ProgramWindows`, `FrontPanel`, `Evaluation`, `Reading`, `Acquisition`, `QnSequence`) is created with `make_unique` in the constructor body. That is needed because those objects want the panel widget and record controls, which are only made there. `Acquisition` has loose public fields (`krcmd`, `attsent`, `ratesent`, `znsetcmd`) and `std::function` hooks for the Q-N start and end. The tests reach in through `globals()`. The real problem is that the globals bag hides every dependency. Anything can change anything, and the order in which a reading flows through panel, evaluation and charts is buried inside a chain of objects.

My plan is to split the state into separate pieces held by the root: units on line, input constants, operating settings and requests. Each piece goes only to the parts that need it, with `const` where a part only reads. I'll keep the `Platform` as a single `const` member and let the members draw from it, so the per-service reference members go away.

The acquisition loop stops calling a fixed chain. Instead it hands each reading to listeners in the order they were added. The root registers them in one place, and the order matters in two spots. The panel has to move the trend's rate scale before the charts draw the reading. The recorder has to write a data row before Q-N marks a block that the same step completes. The charts don't listen directly: a small adapter lets the inception detector judge the reading first, then shows any inception found and plots the reading with the detector's standing state. `Acquisition` takes a `Parts` struct, and the Q-N hooks become a narrow interface that the Q-N sequence implements.

I could keep the heap pointers and only swap the globals for explicit state. I'd rather make everything a direct member built in the initialiser list. That gives a fixed lifetime and a visible construction order. The panel widget and record controls are made by small helpers called from the initialiser list. The trap is declaration order, so I have to check it carefully:
- `platform_` comes first, because `timing_` and `link_` use it in default member initialisers.
- `main_` comes before `panelWidget_`, and `panel_` before the widget.
- `recorder_` comes before `recordControls_`, which must come before `loopWindows_` because that dereferences it.
- `discriminator_` comes before its window, and `evaluator_`, `loopWindows_` and `qn_` all come before `acquisition_`.

If anything is reordered, it would read an unconstructed member without a compile error.

Other things have to change along with the root:
- The settings file member is renamed so it doesn't clash with the operating settings.
- The `InputConstants` include moves to its core home.
- A constants form takes over the file-backed role.
- `LoopWindows` drops the remote tick and attenuator button calls now that the loop sets requests itself.
- `requestEnd` sets `requests_.end`.
- The tests move from `globals()` to `panel()`, `units()` and `qnRunning()`.
- Result saving probably gets its own routine in the root. The menu wiring also still needs a look for anything that read the old globals.

Tests should pin down three things. First, `requestEnd` ends `run`. Second, after discovery, `units()` reports what the fake port answered, and the discriminator panel shows only when that unit is present. Third, the listener order is observable: a rate-range change reaches the chart scale before the same reading is plotted, and a Q-N block's marker follows its data row. A start-up test should also confirm that construction doesn't touch the port before `run`.